In Qt's own file dialog, used when the desktop provides none, the layout is cramped. The name column stays at a fixed width instead of filling the space the other columns leave. The sidebar of places also takes more room than it needs. The dialog should open wide enough that file names get the spare width, the size, type and date columns show in full, and the sidebar stays narrow.

Today MakeFileDialog resizes the dialog to at least 760 by 480. It finds the "treeView" child and sets a minimum section size of 80. It fixes column 0 at 320 pixels and makes the remaining columns ResizeToContents. Because stretchLastSection is probably still on, the date column absorbs the slack, and the name column never grows. I will turn off stretchLastSection, make section 0 Stretch, and keep the other columns sized to their content. Then the name takes whatever width the content-sized columns leave, at any dialog size. A larger fixed width for column 0 would only move the problem around. I also raise the minimum width to 820 to give names more room.

The sidebar and the file view share a QSplitter, which I expect is named "splitter" in Qt's widget dialog. That name still needs checking. I will set its sizes to 160 and the rest of d->width(), read after the resize so the numbers match. Both lookups are guarded, so a native dialog or a changed Qt layout still works. A test should check that with the non-native dialog, section 0 has Stretch mode, later sections are ResizeToContents, and the splitter's first size is about 160.